The firmware path check and the test helpers still rely on Boost.Filesystem and Boost.System for checking whether a path exists, removing temp directories and listing captured tables. Drop that dependency. Path existence must behave as before: symlinks are followed, and missing, unreachable or dangling paths count as absent.

Today FileSystemPathExists asks boost::filesystem::status for the path with an error_code. It returns true only when there is no error and the type is not file_not_found. Since status follows links, a dangling link is absent. A path that runs through a regular file reports file_not_found, so it is absent too. So the rule is that the path exists exactly when a following stat succeeds. A plain ::stat call from sys/stat.h gives that without pulling in std::filesystem for one check. Any failure, including ENOTDIR, EACCES or ELOOP, maps to false, the same as the Boost error and not-found branches. I write that rule down in a comment because the one-liner hides it.

The test helpers move to std::filesystem. TempDir's destructor uses remove_all with a std::error_code, and the real-table test uses is_directory, directory_iterator and filename. The build files probably still link Boost and need a look. The existing test already covers a directory, a missing child and a path below a file. It should also create a symlink to the file, expected to exist, and a dangling symlink, expected not to, so that link-following is fixed by the test.